In the function that reads the parameter keys, the checks on the number of drawers and on the maximum product wait time are written inline at the end, after a long run of unrelated key reads. The drawer count is even converted right after its key is read, long before it is used. This makes the function hard to read and the two validations hard to review separately. I want each validation to stand on its own with exactly the same clamping, defaults and journal messages as today. Separately, when the process-recovery tests time out waiting for the journal, the failure should show the journal contents.

Today LitClesParametres reads every key through the local `lit` lambda. It keeps the raw texts of Nb_Tiroirs and TempsMaxAttenteProduit and converts each with LitNombre. The drawer count is converted on the line right after its key is read, and the temps value after its own read. Then two blocks at the end of the function validate them. The first caps the count at 8 with a "ramene a 8" message. Otherwise it stores qMax(0, nbTiroirs) and lets SignaleValeurDouteuse report anything odd. The second computes the product by 1000 in qint64. If the text is not a number or the value is not positive, it falls back to TempsMaxParDefautMs and reports a motif: "ce n'est pas un nombre", "valeur negative" or "valeur nulle". If the product exceeds the qint32 maximum, it clamps to that maximum and logs it. Otherwise it stores the product.

Nothing in that logic is wrong. The problem is structure. The nbTiroirs local stays alive across a dozen unrelated reads, and the function mixes two concerns: declaring and reading keys, and validating two of them. Anyone checking the rules for one value has to scroll past the other. The comments explaining the 8-drawer limit and the 32-bit bound sit far from the reads they justify.

I'll move each validation into its own free function in the anonymous namespace, next to SignaleValeurDouteuse, which one of them already uses. Each takes the journal, the raw text and the Configuration, and does its own LitNombre conversion, so the stray locals in LitClesParametres disappear. After the reads, LitClesParametres calls the two helpers in the same order as before, drawers first and then the wait time. The journal lines therefore keep their order. All keys are still read through `lit` in their current sequence, so whatever `lit` does with defaults and descriptions in the store is untouched. I considered one generic "read a number and clamp it" helper, but the two rules really differ. One caps to a range with its own message and delegates to SignaleValeurDouteuse. The other replaces bad input with a default and builds its own motif, then clamps on overflow with a different message. A shared helper would need flags for all of that and would blur the messages. Two small named functions keep each rule readable, with its comment beside it.

The edge cases must survive the move unchanged. Nb_Tiroirs above 8 gives 8 plus a message. Negative gives 0, reported through SignaleValeurDouteuse, as does non-numeric input in whatever way that helper already handles it. For the wait time, 0, negatives and non-numbers each get the default with their distinct motif. The product is still computed in qint64, so a large seconds value cannot overflow before the comparison. The bound is std::numeric_limits<qint32>::max(), so the numeric_limits include must still cover the new location, which it should since it is the same file. The helpers also have to be defined before LitClesParametres, inside the namespace block that closes just before it.

The existing checks on these keys should pin the behaviour exactly. For drawers, 8 is kept and 9 gives 8 with the message. For the wait time, "0", "-1" and "abc" each give the default ms with their motif. 2147483 seconds is stored as 2147483000, while 2147484 clamps to the maximum with the "ramene a" message. The message texts must be byte-identical, since tests probably match journal lines.

On the test side, the process-recovery tests wait with QTRY_VERIFY_WITH_TIMEOUT on a count of journal lines. When they time out, they say nothing about what the journal held. I'll switch those waits to QTRY_VERIFY2_WITH_TIMEOUT and pass the joined journal lines as the message, so that a timeout shows what the service logged, including any configuration warnings like the ones above.